The item category window (the one with the major/minor category lists) has a hard-coded 660-pixel width. It is about to be opened from the main window for real, alongside the account window. Its two lists don't match their single 270-wide name column plus scroll bar, so depending on the platform style there is either dead space or a clipped column. The window and its lists should be sized to their contents so the name column fits exactly under any style. The window should keep its 480 height.

Right now Tfm_Item::buildLayout ends with setFixedSize(660, 480). Nothing in makeList constrains the grids' width. FormShow gives each grid a single visible name column 270 wide, and the grids have the horizontal scroll bar off and the vertical one always on. So each list's width comes from whatever the layout hands out under a fixed 660-pixel window. The scroll bar width and frame differ by style, so the column either leaves a gap or is cut off, and a horizontal scroll bar can't rescue it.

I'll give the name width one home: a nameWidth constant used both in the setHeader calls and in makeList. There each grid gets a fixed width of nameWidth plus the style's PM_ScrollBarExtent plus twice frameWidth(). That means including QStyle. With the grids fixed, the window width can follow the layout, so I'll use setFixedSize(sizeHint().width(), 480) and keep the height at 480. I could tune the 660 by hand instead, but that only holds for one style. I'm doing the same to TfmAcc, with its card columns summed, since both windows get wired into MainFrame together.

Edge cases: sizeHint must be read after every widget and button minimum width is in place. That is why the call stays at the end of buildLayout. The button rows between and beside the lists should still fit, which needs a look on a couple of styles. A test should check that each grid's viewport width equals the name column width, i.e. no horizontal overflow. It should also check that the window height is still 480.